Ticking "shut down after the job" currently makes a running job count as unattended. A later copy then cannot ask for its next disc the normal way. A refused power-off can also close the window, losing the compilation and the reason. Only "-X" with a job should count as unattended. The shutdown box should affect only what happens at the end of the job.

Right now Unattended() leans on ClosesItself(), which is true for "-X", for a checked chk_ShutDown, or for bool_Stopping. That value is combined with start-up or a running job. So ticking the shutdown box mid-job turns every later prompt unattended, including the second copy's request for a disc, and nobody answers it. The shutdown was only meant to apply once the last copy ends. I'm dropping ClosesItself() and requiring ExitFlagGiven(). Beyond the flag, a run counts as unattended only during start-up with a command-line job (f.CommandLineJob()), or while a job runs. "-X" with no job stays the user's window. The m_userQuestion, bool_Stopping and m_closingItself checks stay in front as they are.

Because the shutdown box no longer makes a run unattended, FinishProcess has to handle the end itself. The power-off moves into a helper that saves the log and asks the system to shut down. If the system accepts, it stops the program without questions. If it refuses, it logs the reason in red, saves the log, and falls through to ExitIfUnattended, so only "-X" closes the window. ClosesItself() probably has other callers that still need a look.

Tests should pin down three things. A refused power-off leaves the window open with its tracks and the failure line in the log and log file. The later close asks about saving attended. Ticking the box during the first of two copies still lets the second copy ask for its disc.